The IRIG query calls for Zolt timer boards treat a failed register read as a real value. These are IsIrigTimeavail_Zolt, GetIrigSeconds_Zolt, GetIrigTime_Zolt and GetIrigControl_Zolt. If the device does not answer, the caller still gets 0 back, along with an availability flag, seconds-of-day, time-of-year or control word built from whatever the failed read produced. An application cannot tell a dead or disconnected board from a board reporting midnight or "no time available". These calls should return the read's error code and leave the output alone when a register cannot be read.

Each IRIG getter currently calls TimerRead for one or two registers and builds its result from the returned WORDs. TimerRead gives back only a value, so a failure at the bridge or on the remote link cannot be seen here. Whatever the failed read yields gets decoded by IrigSecondsOfDay, IrigTimeOfYear or the control-word shift and mask, and the function returns 0. IrigHandleCheck and the null-pointer checks are the only error paths these functions have today.

The fix is to use TimerReadChecked, which returns a status and writes the word through a pointer. This is the same move the timer start/stop/read functions elsewhere are making. When the read fails, I return its code before touching *availFlag, *seconds, *IrigTime or *control. Then a caller that checks the return value never sees a half-built answer. IsIrigTimeavail_Zolt reads a single register, so a direct checked call with an early return is enough there.

The three other getters each read a fixed pair of registers in order: command then secondsOfDay, daysHours then minsSecs, control1 then control2. Writing two checked reads and two early returns into each would repeat the same six lines three times, and every copy would need its own register offset and bridge-log label kept in step. Instead I describe each pair as constant data holding two offsets and two labels, and give it to one small helper in the anonymous namespace. The helper reads the pair in order and stops at the first failure. Each getter then reads words[0] and words[1] and decodes them exactly as before. The decoding functions and the 0x7FF mask with the 16-bit shift in GetIrigControl_Zolt stay as they are.

Stopping after the first failure matters. Today, as far as the code shows, both registers are always read. After the change the second read is not attempted when the first fails. That saves a second timeout on a link that is already down, and it keeps the bridge log from showing a read that tells us nothing. The reads still happen in the same order, command before seconds-of-day and high before low control word, so any latching the hardware may do on the first word is probably unaffected. The words arrays start zeroed, but that only matters for tidiness, since they are never used on the error path.

Other files are being converted to checked reads at the same time: the timer control and value functions, the discrete module register access, VykWaitNotBusy, and the remote module family lookup. This file just needs TimerReadChecked to exist with the signature the timer file already uses: handle, offset, label, WORD pointer, returning 0 on success. I should confirm that it returns a nonzero code for every kind of unanswered read. The callers of these four IRIG functions probably already check the return value, because IrigHandleCheck can fail. I will still look at any wrappers that ignore it.

A test should simulate a failed read on each register of each pair. For a failure on the first register it should check that the error code comes back, that the output is left untouched, and that the second register is never read. For a failure on the second register it should check the same error propagation and untouched output. With successful reads it should check the existing decoding: the time-available bit for the availability flag, the combined seconds, the time of year, and the masked control word.